The duplicate-column check for INSERT column lists is private to the insert-execution file. It rejects a list that names a column twice, in any letter case, with `column "x" specified more than once`. Other code that parses an INSERT head, such as callers of `parseInsertHead`, cannot run the same check, so it would have to reimplement it or skip it. The goal is to let that code reject duplicate columns with exactly the same rule and error message, without changing how inserts behave today.

Today the helper `insertCheckColumns` sits in the anonymous namespace. It lowercases each column name with `toLowerUnicode`, puts it into a `std::set`, and fails with `column {} specified more than once` (the name formatted by `formatQ`) the first time an insert into the set reports a duplicate. Both `execInsert` and `execInsertCached` call it through `KVX_TRY` right after the column list is parsed. Because the helper has internal linkage, nothing outside this file can reach it, even though `parseInsertHead` is already public and hands out the same `InsertPrefix::cols` that the check needs.

I plan to move the function out of the anonymous namespace, place it next to `parseInsertHead`, and declare it in the header beside that function. The obvious alternative is to run the check inside `parseInsertHead`. I won't, because that function returns `std::optional` and treats `nullopt` as "fall back to the slow path", so it has no channel for a specific error. I also rename it to `checkInsertColumns`: the old `insert...` prefix was a local naming habit for file-private helpers, and the new name reads better as a public verb. Its body stays the same, and both call sites update to the new name.

Behaviour should not change. Case folding still applies, and the first duplicate met still names the offending spelling. The header comment needs to state the error text and the case-insensitivity, since callers now depend on both. A test should call the function directly. It should check that "a, A" fails with the quoted name, that "a, b" succeeds, and that an empty list succeeds. It should also confirm that both the cached and the uncached insert paths still reject duplicates.